Child notifications are not reliably delivered to the control that sent them. A button on a panel, a button directly on a form, a check box and an edit should each get their click or change event exactly once. That must hold whichever windowed parent they sit on, and it must still hold after the parent's window and its children's windows are recreated. Without this, OnClick and OnChange can be lost or run twice, and the check box's state and the modal result go wrong. Controls such as these need dependable delivery.

A native control reports events to its parent window through WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* family, the scroll messages and WM_DRAWITEM. The parent has to pass each of these back to the Delphi-style control that owns the sending window, as the CN_BASE-offset message, with WParam and LParam unchanged, and return that control's result. The Controls test with TProbe pins this contract down. I need to check how the windowed-control message path handles this today. My guess is that only the form, or only certain message types, forward properly. That would leave a button nested in a panel silent, or would handle it both at the panel and again at the form.

I want the forwarding in the common windowed-control WndProc, so every parent behaves the same way. The sending window is found from the message itself, not from some cached list that goes stale when RecreateWnd builds new windows. Edge cases: WM_COMMAND with no sender (menus) is not forwarded. A sender that is the parent itself is not forwarded, and neither is a window that is not a child of that parent. A WM_CTLCOLOR* answer of 0 falls back to the parent's default brush.

This test drives the real controls end to end. It clicks an inner and an outer button, toggles a check box and types two characters into an edit on the panel. Then it recreates the panel's windows and repeats the whole round. The counts rise by exactly one per round, and two for the edit's changes. The check box flips from checked to unchecked, which shows nothing runs twice and nothing is lost after recreation.